Reading an INI-style profile file and writing it back duplicates the Unicode-signature detection that the shared text codec already does. This file keeps its own list of encodings and its own byte-prefix checks for UTF-8, UTF-16 LE and UTF-16 BE, beside the codec's. If the two ever disagree, a file could be read one way and rewritten another. The rule for which signatures exist and what each means should live in one place, and this reader/writer should use it. Existing behaviour must hold: a file with a signature is rewritten with the same one, and an unsigned file stays in the system code page.

Today readLines checks the first bytes itself. An EF BB BF prefix marks the file Utf8Bom and decodes the rest as UTF-8. An FF FE or FE FF prefix marks it Utf16LE or Utf16BE and hands the whole buffer to AnsiCodec::decodeFile. Anything else is Ansi and goes through AnsiCodec::decode. The private Encoding enum then drives encoded() when the lines are written back. decodeFile already tests those same three prefixes internally, so the signature rules are written twice, and the two copies could drift apart.

I want the codec to own the notion of a signature: a Signature enum with NoSignature, Utf8Signature, Utf16LESignature and Utf16BESignature, and a signatureOf function that decodeFile also switches on. This file then stores that value in Lines, replacing its local enum. Unsigned bytes must still go through decode and not decodeFile. decodeFile would guess UTF-8 for strictly valid non-ASCII bytes, but profile files without a signature are written in the system code page, so I keep that branch explicit and say why in a comment. Every signed case now goes through decodeFile, including UTF-8, which strips the three prefix bytes just as the old inline code did. encoded() keeps its shape and only switches on the codec's values, with NoSignature falling through to AnsiCodec::encode.

Edge cases to check: an empty or unreadable file keeps the default NoSignature. A file whose first bytes are FF FE is UTF-16 LE, just as before. Tests should round-trip each of the three signatures and confirm the prefix bytes are preserved on rewrite. They should also confirm that an unsigned file containing bytes that happen to be valid UTF-8 is still read as the code page, and that line endings stay normalized. Any other caller of decodeFile probably needs a glance to confirm its behaviour is unchanged.